When a proxy is set in the usual URL form, such as "http://host:port" or with a trailing slash, the WinHTTP session is given that whole string as the proxy name. Requests through the proxy then fail. The proxy setting should work whether it is given as a bare host:port or as a URL with a scheme and optional trailing slash.

Today open_session widens *proxies.proxy as-is and passes it to WinHttpOpen with WINHTTP_ACCESS_TYPE_NAMED_PROXY. The value probably comes from an environment variable such as HTTP_PROXY, which people usually write as "http://host:port/". WinHTTP expects a proxy name as host and port, so the scheme prefix and any path throw it off. The no-proxy path and the bypass list built by bypass_list are separate and stay as they are.

I'll add a small helper that cuts everything up to and including "://" if present, then cuts from the first '/' onward, then widens the result. Doing it in its own function keeps open_session readable and makes the normalization easy to test directly. Edge cases: bare "host:port" passes through unchanged; "http://host:port/" and "http://host:port/some/path" both reduce to "host:port"; a value with no port keeps only the host. A credentials part like "user:pass@host" would survive untouched, which probably still needs a look separately. Tests should pin these inputs and their expected outputs.